The layout-scale helper (authored at 720 lines, s = H / 720) lives only at the game level, so engine code like the resource manager's loading frame still hand-computes its own scale. Move it into the engine's graphics area so engine and game share one definition.

TutorialScene::draw takes a LayoutScale from the game-level "LayoutScale.hpp" through the unqualified name. Other game scenes and HUD code use it the same way. ResourceManager::presentLoadingFrame divides the screen height by 720 itself and casts the product for the loading text size, because the engine cannot reach the game-side header. I am moving the type into the engine under Graphics and into the vexil namespace. Keeping a game-side copy or a forwarding alias would leave two definitions to drift apart.

For this file, the include becomes "Graphics/LayoutScale.hpp" and the px variable becomes vexil::LayoutScale::of(renderer). The rest of the tutorial layout stays as it is. The same edit is needed in every other user, including the menu, settings, credits, victory, hint footer, text box, HUD and mote swarm files. I should search for any stray unqualified uses. A test should check that LayoutScale::of yields s = 1 at a height of 720 and rounds px values as before.